The runtime rendering tests today only capture the menu bar and the standard alert as PNGs in the build folder. The application's windows are never drawn offscreen, so nobody can look at how they actually render, and nothing checks that they fit on the smallest supported screen. A window could grow too wide, or too tall to sit below the menu bar on a 480-pixel-high screen, without anyone noticing. Every application window, both regular and floating, should open on the small screen with its title bar below the menu bar, and be saved as an image for inspection.

The rendering test fixture already drives the runtime offscreen. It saves menubar.png and exercises the standard alert against its longest messages, checking that everything fits. Windows are the obvious gap. The list of windows the application defines is probably best taken from the view contracts returned by ApplicationViewContracts, rather than from a hand-maintained list of IDs. I keep only the contracts whose rootClass is TWindow or TFloatWindow, since other roots are not windows I can open and locate.

To build the views I need the framework classes registered and a TViewServer. Something else may already have created the server, so I create my own only when GetViewServer returns null, and hold it in a unique_ptr so it is cleaned up afterwards. DoCreateViews with the contract id gives the root. I assert that it casts to TWindow, because the rest of the test depends on that.

For the size checks, the window's width plus 2 must fit within kSmallScreenWidth. Its height plus kMenuBarHeight plus 22 must fit within 480, which leaves room for the title bar under the menu bar. I then locate the window horizontally centred, at kMenuBarHeight + 24 vertically, so the title bar clears the menu bar. I open it, run the driver until idle, and save view_<id>.png. Closing and running until idle again keeps the screen clean for the next window. SCOPED_TRACE with the id tells me which window failed. The header comment must mention the new images alongside the existing ones, and the new includes cover the contracts, registrations and view server.